The full-screen saver runs one animation for the whole saver window, so a multi-monitor setup gets one figure pace and one completion pause for everything. Each monitor should instead draw its own sequence of figures. A finished figure's completion delay on one monitor should not stop the others, and the window must keep answering input meanwhile. The preview should still draw a single sequence in its own small window. The executable should not grow to hold the larger per-monitor state.

Today this header declares one global Animation, which bundles the settings, the figure, the tables, the stamp corners and the generator. AnimationWindow holds the brush, the timer id, a single PointPacing and a delayEndTick for the one completion delay. Everything assumes a single figure. Per-monitor sequences need a Desktop record laid out from the monitor areas, with each monitor carrying its own point clock and delay. The settings no longer belong to any one figure, so they move to their own global saverSettings, which LoadSettings in the registry code then fills. AnimationWindow keeps only true window resources. Timer 1 gets re-armed with whatever period the clocks ask for, so I record the last period in timerPeriod and call SetTimer only when it changes or no timer is running.

The Desktop is large, around 200 KB by my estimate. A plain global of that type may need a constructor or initialised data, which costs file size. Aligned, zero-initialised raw storage costs nothing, with placement new in Make when the window is created and std::launder in Made afterwards. The catch is that Made before Make is undefined, so every user must run after WM_CREATE. I'll check each caller. I also add saverThreadId to ShellState for the thread running the mode. Its users elsewhere still need a look. Tests should pin the engine's limits, such as zero, two-pixel and huge windows and extreme radius factors, and confirm that every figure still ends at its last point.